The Marsaglia polar sampling loop is copied into both `randomNormal` and `randomNormals`. The two copies draw a pair of uniforms, reject any point outside the unit disc or at the origin, and compute the scaling factor in the same way. Having it twice means a fix or tweak to one copy can silently miss the other, and the two normal generators then drift apart. The sampling logic should live in one place, and both functions should keep producing exactly the same values from the same engine state as they do now.

Right now `randomNormal` gets the thread's engine from `helperEngine()` and runs a do/while loop. The loop maps two `uniformFrom` draws into [-1, 1) and retries while `s > 1.0 || s == 0.0`. The function then returns `y * sqrt(-2 log s / s) * stddev`. `randomNormals` runs the same loop for each pair of outputs. It writes `y * factor` to `out[i]`, and writes `x * factor` to `out[i + 1]` only when `i + 1 < count`. The loop bodies are identical, so the duplication is the only thing to fix.

I plan to pull the loop into a helper in the anonymous namespace, next to `uniformFrom`. The helper takes the engine by reference and returns the point's coordinates together with the factor. It has to return the pair and the factor, not a single normal, because `randomNormals` uses both coordinates. It takes the engine as a parameter, so `randomNormals` can still look up the thread_local only once for the whole buffer; the existing comment explains why that lookup is costly in a shared object. The draw order stays the same, x first and then y. `randomNormal` keeps using `y` and `randomNormals` keeps putting `y` first and `x` second. That keeps the sequences bit-for-bit identical for a given engine state. The rejection condition stays exactly as it is, including the `s == 0.0` guard that keeps `log(0)` out.

Nothing outside this file should need to change, since the public signatures stay the same. For tests, I'd seed the engine and check that `randomNormal` and `randomNormals` produce the same values as before the refactor. The checks should cover an odd `count`, so the last slot gets only `y * factor` and nothing is written past the end, and `count == 0`, which writes nothing.